When an animated texture's script fails, its errors are reported under a chunk named with the whole script text. That does not say which animation file is at fault, and it fills the log with the script itself. Errors should name the animation file when there is one.

GetScriptChunk lazily builds a TSharedChunk from data_.script and passes the script text itself as the chunk's name. That copies how a standalone text run is named. Any error raised by that chunk is labelled with the full source, so a broken animation can't be traced to its file, and a large script makes for a very long log entry. The texture already keeps fileName_, so the name should be built from that. I'll give it an "@" prefix, which probably follows the usual convention for marking a name as a file path rather than source text. I'll keep the old text name only when fileName_ is empty, so textures built without a file still get some label.

The name has to be a TString that lives through the make_unique call, because the chunk gets a const char*. Whether TSharedChunk copies that name or keeps the pointer still needs a look. If it keeps the pointer, a local string would leave it dangling. A test should check two things: an animated texture loaded from a file reports errors with "@" and its file name, and one without a file still falls back to its text.